The comment on formatDouble describes its output by pointing to Swift's Double.description, which leaves readers guessing. It should state the exact format itself: how whole numbers, exponents, negative zero, NaN and infinities are written. This matters because the output names stored thumbnail files and must stay stable.

Right now the comment on formatDouble defines its output largely by reference: "as Swift's Double.description does". It gives a few examples: ".0" on whole numbers, exponent form below 1e-4 and above 2^53, "1e-05" and "1e+16". Anyone maintaining or porting this has to know another language's formatting rules to tell what the contract is. Because the output names stored files, the contract has to be fully spelled out here. I will describe it directly: the shortest digits that round-trip; plain decimal that keeps ".0" on whole numbers; exponent form with an explicit sign and at least two exponent digits, shown with "1.5e+16"; and the special values "-0.0", "nan", "inf" and "-inf".

This is only a comment change, so behaviour stays as it is. Before writing that those special values look like that, I still need to check the implementation against them. Tests should pin each listed case, including negative zero and the exponent bounds.